Copying a grid as a JSON array and saving a table as a JSON file produce almost the same output, but each has its own writer class with duplicated member, row and escaping logic. A fix to one is easily missed in the other. The two should share one JSON writer that differs only in layout text, and both outputs must stay byte-for-byte as they are today. While this area is being reworked, the toolbar construction code in the main window should also be tidied so its loop variable reads clearly. The toolbar's behaviour must not change.

In this file, `Tmain::buildToolbar` walks `toolButtons()` and builds one `QToolButton` per entry. It sets the object name, icon, the "picture" and "hint" properties, the tooltip and accessible name, and the spacing or stretch before each button. Where the entry names an action, it also creates a `QAction`. `performClick` walks the same table to find a button by name and runs its handler through `runGuarded`, so it works even when the button is disabled. Both loops call their element `spec`. I am renaming it to `entry`, which is a neutral word for a row of the table. The rename is a readability tidy that goes with the JSON work elsewhere. Nothing in the loop bodies changes except the identifier: the same fields are read, and the captured `handler` copy and the lambdas stay as they are.

The substantive work is in the table writers. The copy-as-JSON-array writer is a near clone of the file `JsonWriter`. They differ only in the opening text, the text before the first record and before later records, the separator between members (", " against ","), and the closing text. The array writer also closes differently when there are no rows. Rather than giving the writer a set of flags, I describe that text with a small layout struct. `JsonWriter` takes the layout in its constructor. The copy code passes an array layout through a factory that builds the writer, and `makeTableWriter` passes the file layout.

The file layout has to give the same closing text for the empty and non-empty cases, because the old `end()` always wrote the same closing string. The array layout keeps "]\r\n" for no rows and "\r\n]\r\n" otherwise. `JsonWriter` has to keep its own copy of the layout struct; the struct holds only pointers to string literals, so copying it is cheap.

Tests should pin down the exact bytes in both formats for zero rows, one row and several rows. They should also cover a record with more values than captions, which still writes the values without names. For the toolbar, a check should confirm that the button names and properties are unchanged, and that `performClick` on a disabled button still runs its handler.